The end-to-end test for the kivru example only checks that the output files are large enough and contain two "JOIN DASHES". It should also check the physics: the first model in cmp.ndr must end at r = 8 with a neighbour count equal to the integral of 4πρr²g(r) over the input g(r).

KivruExample.RunsEndToEnd runs the example and then checks only shape. The four cmp.* files must each be larger than 1000 bytes, and cmp.sdk must contain "JOIN DASHES" twice. A broken running-coordination-number calculation would still pass. The first model in cmp.ndr is the decomposition's shells plus its tail. Its last point should reproduce the neighbour count of the g(r) it came from, so that is what I want to check. I read gr2.dat with the existing pairs and slurp helpers. I integrate 4πρr²g with the trapezoid rule, using ρ = 0.0847, which is probably the density the example uses. I need to confirm that value against the example's input.

To isolate the first model, I cut cmp.ndr at the first "JOIN" and parse only that prefix. I assert the result is non-empty, so a missing block fails cleanly instead of reading past the end with back(). The last abscissa should be 8.0 to within 1e-5. The count gets a relative tolerance of 1e-3 × n, which allows for trapezoid error against the code's own integration grid.